Live viewing of the simulated camera is done a whole frame at a time, and only after that is the frame copied into the picture that shows it. The driver interface now has a way to read live frames row by row, straight into a displayed picture whose rows may be padded or run bottom-up. It also has a way to read a colour preset's coefficients without making that preset current. The simulated camera offers neither. It should offer both, so that it exercises the same paths a real camera would.

Today the simulated camera's Render builds a Look, copying the colour tables under their lock because the save thread may be rendering. It then calls RenderFrame with a row pitch of FrameBytes() / m_height. RenderFrame walks each row at buffer + y * rowBytes, zeroes that row's padding, draws the bright square and writes the frame number into the first four bytes of the buffer. All of it assumes one contiguous top-down buffer. For rows with an arbitrary, possibly negative step, I plan to split the pixel work out into a static RenderRows that takes a first pointer and a ptrdiff_t step and touches only the pixels. RenderFrame then becomes padding-zeroing plus RenderRows plus the frame number. I want a second Render overload that takes first, step and a rowsOnly flag, so the Look and table snapshot is built in one place. The old Render forwards to it. ReadLiveRows uses it with rowsOnly set, so the picture's padding stays untouched.

There are edge cases. With a negative step, row pointers must be computed as first + y * step in ptrdiff_t arithmetic. The frame-number stamp has to stay within the row's pixel bytes, not rowBytes. ReadLiveRows must check that the format it is given still matches the present area and colour. If not, it returns nonzero without writing anything. I also need GetPresetCoefficients, which reads a preset without applying it. The test should show that rows, in either direction and with padding, match the whole-frame pixels in both mono and colour, that padding stays untouched, and that a stale format is refused.